On the consumer modify form, the labels on the tab pages show up as white text on a light background, which makes them nearly unreadable. The form's dark background with white text should stay as it is. The tab page labels should use the ordinary dark text colour again so users can read them.

The constructor of TfmConsumerModifyForm takes the form's palette, sets WindowText to white, applies it, and turns on autoFillBackground. That gives the form its dark look with light text. Qt passes palettes down to child widgets, so the tab widget ui->pgc and every label on its pages also inherit the white WindowText. The tab pages are drawn light, so those labels become white on near-white. I could restyle each label or set a stylesheet, but the cleanest fix is at the place where the colour goes wrong. I take ui->pgc's palette, reset WindowText to the application palette's WindowText, and set it back. Everything below the tab widget then goes back to normal dark text, and the rest of the form keeps its white text.

This needs QApplication included. One edge case is that a child with its own explicit palette will still keep it, which is fine. A test should check that a label inside pgc has the application's WindowText colour, and that the form itself still has white.